Code written against NVIDIA NPP's neighbourhood filters does not compile with our NPP-compatible header. Box, median, Sobel/Scharr gradient and similar calls take a border mode (NppiBorderType), a fixed mask size (NppiMaskSize), a differential kernel and a norm selector, and check status codes for bad masks, anchors, divisors, rectangles or resize factors. None of these types or status values exist here yet. They need to be available with the same numeric values NPP uses, so ported code builds unchanged and status checks behave as they would on the real library.

Today the header's NppStatus lists only the errors and warnings the existing primitives report: channel order, coefficient, channel count, interpolation, mirror flip, threshold and so on, plus the no-operation, divide-by-zero and ROI-intersection warnings. After NppiAxis it ends, with nothing for the filter family. Any caller that passes a border type or mask size, or compares against NPP_MASK_SIZE_ERROR or NPP_ANCHOR_ERROR, fails at compile time. The gap is missing vocabulary, so I add the types first and the filter entry points can build on them.

I give every value explicitly except the few that follow on from their neighbour, even when it looks arbitrary, because callers may store these numbers, log them or switch on them, and they have to match what the real library reports. The new error codes slot into the descending list at -57, -51, -34, -33 and -23, and the intersection warning takes 28, next to the ROI warning at 29. It would be simpler to renumber the mask sizes densely from zero, but that would silently break code that persists or compares the raw values. So I keep the grouped layout, with 1xN at 0, Nx1 at 100, square 3x3 and 5x5 at 200, then 400 and up in steps of 100. For the enumerators I leave implicit, I check that they land where intended: 1_X_5 at 1, 5_X_1 at 101, 5_X_5 at 201. NPP_BORDER_NONE is an alias of NPP_BORDER_UNDEFINED, and I keep it so, not as a separate value. The norm enumerators keep the lowercase nppiNormInf/L1/L2 spelling that callers type.

Declaring types does not make any filter work. The functions that accept these types, and their argument checks that return the new status codes, still need writing. Any code that turns an NppStatus into text probably needs cases for the new codes too, and I need to look for such a place. Unsupported border modes, for example wrap or mirror where only replicate is implemented, should fail with a clear status, not be treated as something else.

Tests should pin the numeric values of the new enumerators, ideally at compile time, so a later edit cannot shift them. The histogram tests also gain a case with 400 levels over the range 0 to 399. That case sits alongside this work, and it should keep passing.